When a backup is killed while it is storing the catalog of a new set, it leaves a set folder on the destination that nothing refers to. That folder holds only half-written scratch files. A later run should clear such folders away, so the destination holds only real sets and killed runs leave nothing behind.

Today the ScratchLeftovers code can remove scratch files inside a set that is still known, but nothing looks at set folders that the last run never named. A run killed before it recorded its new set leaves a folder behind. If that folder holds only ".ombrix-" scratch files, it stays on the destination for good. I want a routine that goes through the destination's set folders and skips the one to keep. It also skips any folder with an empty local path or one that is a symlink. It clears a folder only when every entry in it is a plain, non-symlink file whose name starts with ".ombrix-". Any other entry means real content, so the folder is left alone. After removing those files it uses rmdir, which fails harmlessly if the folder is not empty. The routine returns how many folders it removed.

The caller is probably BackupRun::writeCatalog. It passes LAST_ARCHIV_NAME as the set to keep and runs the cleanup before the new catalog is written, so the new set's own folder is not yet at risk. A test should pin down three things. An abandoned set that holds only scratch files is removed. A set with any real file survives. The kept set and symlinked folders are never touched.